The watermark editor in the edit tab reads the "水印大小" choice by parsing the combo box text on its own, apart from how the rendering code reads the same option. The two readings can drift, so the editor's preview could disagree with the real output, for example on a non-number or zero entry. Both should share one reading.

Today the share of the picture's width is worked out in two places. In the watermark rendering file, a helper in an anonymous namespace takes the whole EditOptions, strips the '%' from the kWatermarkScale value, parses it, and returns 0 for NaN or anything not above 0. LogoSizeOn and LogoSizeNote both use it. EditTab::openWatermarkEditor does its own ParseNumber on the combo box's current text after removing '%', then checks share > 0 before calling setLogoShare. The rules match now, but only by copy, and the helper can't be called from the tab because it is file-local and wants an EditOptions, while the tab has a plain string from the combo box.

I'll take the helper out of the anonymous namespace, make it take the scale string, and declare it in the header next to LogoSizeOn. Its two callers will pass options.value(kWatermarkScale). The tab can then call it with currentText() and drop its inline parse. The tab's share > 0 check still works, since the helper returns 0 for NaN and non-positive values. The QDir include in the tab probably isn't needed anymore, but I should check that before removing it. A test should check that the helper returns 20 for "20%", 0 for "原图大小", and 0 for "0%" or a negative value, and that LogoSizeOn scales the same as before.